Meshes whose skin is built per level of detail have no test that says how each level behaves. One level can be hardware-skinned, with the bone matrix going into the chunk's influence palette, while another is software-skinned, with vertices rewritten on the CPU. Nothing checks that each level keeps its own kind and its own pose stamp, or that posing one level leaves the others alone. I want a regression test that pins this down, so a shared or mixed-up level is caught.

VorlexInfluenceMesh can be built from per-level bones through BuildFromLODBones. Each LevelBone carries one list of chunk entries per level, and each LevelSkin says whether its level is hardware, how many chunks it has and where they are. Each level should get its own influence set with its own hardware flag. GetStamps should have one stamp per level, and Pose should take a level index, so posing level 1 touches only level 1's chunks. The existing tests cover single-level building, root selection and deep copies. The mixed case has no test.

I'll build a hardware chunk with one influence matrix slot and a software chunk flagged kFlagSoftwareSkinned. The bone "root" gets no entries at level 0. At level 1 it has one entry on chunk 0, moving vertex 0 with weight 1.0 and offset (1, 2, 3). After BuildFromLODBones, the bone should have two sets, IsHardwareLevel should be true for 0 and false for 1, and there should be two stamps. I bind a particle named "root" and move it to (10, 0, 0). Posing level 1 with stamp 4 should put the software vertex at (11, 2, 3), and the hardware palette's translation should still be 0. Posing level 0 should then set m[3][0] to 10, even though that level's bone has no vertex entries. That is probably because the hardware path fills the palette slot from the bone itself. Both stamps should end at 4.

I read the Pose arguments as chunk count, chunk array, stamp and level. That order needs a check against the declaration. PositionOf and MakeChunk come from the existing helpers in this test file.